The test AtCostKeepsCostAndRoundsHalfEven checks more than its name says. After the first at-cost reduction it goes on to add stock again and then to create a missing row from caller-supplied values. A failure in any of those later steps is reported under a name about cost and half-even rounding. Narrow the test to that one behaviour so a failure points at the right cause.

Today the test seeds C1 at a cost of 1.25 and applies −0.5 at cost. It checks kcsl 0.5, kcje 0.62 (0.625 rounded half-even) and kcjg 1.25. It then reuses the mutable `s` for two unrelated scenarios. The first adds 1 and expects 1.5 and 1.88. The second posts to a missing C2 key with a NewStockRow and expects the row to take the caller's values as given, with lb "未知". These are separate behaviours of applyAtCost, so I keep only the first block and make `s` const, since it is assigned only once.

Before I drop the other two scenarios, I need to check that the growth case and the missing-row case are covered by their own tests somewhere. Otherwise that coverage is lost. The 1.875 → 1.88 check is the round-to-even case that rounds up, while 0.625 → 0.62 rounds down. If half-even rounding is meant to be pinned in both directions, that case probably belongs in a dedicated rounding test. Nothing else in this file needs to change for this. The fixture now sits on an empty TempShop, which the remaining assertions don't depend on beyond the row addGoods writes.